A max_rate parameter exists for copy runs, but the bytes the run writes are not held to it: every lane writes as fast as it can. The total written by all lanes together should stay at or under the configured rate, and a stop request should still end the run promptly.

Today cdir_add_written only adds n to stat.total_write and calls written_hook with the new total. Nothing looks at p.max_rate, so that setting has no effect on writes. Every lane already reports its writes through this one function, which makes it the natural place to slow the writer. I want one shared pl_rate on cdir_ctx, set up in libcdir_open from p->max_rate. A shared bucket limits the sum across lanes, where a budget per lane would let the total grow with the lane count. The caller pays for n bytes it has already written before it writes again. The clock is os_time_us() times 1000, and I convert the wait from pl_rate_take back to microseconds.

A single long sleep would hide a stop request, so I split the wait into sleeps of at most 100000 µs and check cdir_need_exit before each one. I return early when n <= 0 or max_rate is 0, so an unlimited run costs nothing extra. I still need to confirm that pl_rate_init treats a zero rate as harmless. A test should check that a capped run writes no more than about the rate, that max_rate=0 never sleeps, and that a stop during a long wait returns within one step.